Today a branch name can hold control characters such as ESC or NUL, and the command line accepts them. When they get echoed back, they reach the terminal raw. The command-line tool should refuse such names with a clear message that shows the offending character readably. Wherever a name has to be displayed, it should have no control characters in it.

This file already has lineSafeName, which strips leading tabs and spaces. Nothing here checks a name for other control characters. The shared text helpers I'm including, firstControlCharacter, escapeControls, controlCharacterName and isControlCharacter, probably live in store/TextLimits.h. I'll add branchNameProblem, which returns an empty string for an acceptable name and otherwise a sentence naming the control character. Returning a message keeps this layer free of the CLI's exception types, and requireBranchName on the command side turns it into a UsageError. CR and LF are removed before the check, so line breaks alone never produce a complaint. That is presumably because line breaks are handled elsewhere, which I should confirm. The message quotes the name through escapeControls, so the error does not carry the raw bytes either.

I'll also add withoutControls, which replaces each control character with a space. This is for display paths where refusing the name is not an option. Replacing each one, rather than dropping it, keeps the length and positions unchanged. The tests should cover several cases. A plain name gives an empty problem. Names containing only CR or LF pass. A name with ESC or a TAB produces a message containing the escaped form. withoutControls maps each control character to exactly one space.